The per-version Face adapters for Direct3D 8 and 9 each carry a setTexture helper whose body is identical: it only casts the stage and calls the device's SetTexture. This is pointless duplication. The shared layer code should bind textures itself so that each Face only describes what truly differs between the API versions.

Today the templated Layer binds textures in two places through Face::setTexture. One is the loop that re-applies cached textures when shadowing is on. The other is the single-texture setter that keeps a held reference. Face8 and Face9 both implement setTexture as device->SetTexture with the stage cast to DWORD, so the indirection adds nothing. The real version difference, vertex sampler offsets, already lives in deviceStage. Since both Device types expose SetTexture with the same shape, I can call d->device->SetTexture directly in the template and drop both helpers.

While doing this I am rewriting the loop's condition as an early continue when the unit is missing. That only reads differently. Missing units must still be skipped, and the setter must still return fail(hr) on a failed HRESULT. A Face adapter that is not shown might still define or depend on setTexture, so that needs a look. A test should confirm that the stages and return codes are unchanged for vertex and pixel samplers in both versions.